The QBElementDepth class does not follow the project's formatting conventions. Its opening brace sits on the same line as the class name, and its deleted copy constructor and copy assignment lack a space before the parameter list. Bring it into line with house style so it reads consistently with the rest of the codebase. Behaviour must not change.

QBElementDepth is a small RAII guard. Its constructor increments depth_, its destructor decrements it, and tooDeep() reports whether depth_ exceeds maxDepth, which is 32. Copy construction and copy assignment are deleted so a guard cannot be duplicated and unbalance the counter. None of that logic needs touching. The only problem is layout. The class brace sits on the declaration line, and the deleted special members have no space between the name and the parenthesis. The surrounding style puts braces on their own line and puts a space before parameter lists.

I am limiting the edit to those spots: moving the brace and adding the spaces to the two deleted declarations. I am not reformatting the inline constructor, destructor or tooDeep(), because that widens the churn. A tree-wide formatter run might be the cleaner long-term fix, but that needs a look at how the rest of the project is set up. No test is needed beyond the code still compiling, since semantics are unchanged.